The test helper that opens the picker week still sets up the roster by writing the loose roster globals: the data struct, the period counts and the current day. The roster week state now lives behind a single week object. The helper should set up that week state, so the picker tests keep working against the current model.

Right now open_picker_week resets g_roster_data and sets booking_view_mode on it. It writes g_periods_per_hour as 4 and g_periods_per_day as 96, calls set_roster_week_containing_date and initialise_roster_week, and then assigns g_current_roster_day directly. The roster model is moving to current_week(), which holds data, periods and the current day. The other test helpers are being switched to it together with this one, so this helper has to follow. Otherwise it seeds state the model no longer reads, or it fails to build if the globals are gone.

I'll include roster/model/roster_week.h. I'll reset current_week().data and set per_hour and per_day on current_week().periods. The current day goes through set_current_day() rather than a plain field write, matching the other helpers. The order stays the same: the day is set after initialise_roster_week, probably so initialisation cannot overwrite it. g_selected_id is not part of the week and stays as it is. The existing picker tests should pass unchanged.